Callers of the filesystem helpers have no way to turn a path into its canonical absolute form. "." and ".." steps and symbolic links stay unresolved, so the same file can look like two different paths. They need a canonical form to compare paths reliably, with a clear empty result when nothing exists at the path.

The file already converts string16 paths to UTF-8 and hands them to POSIX calls. GetPathKind, for example, runs ::stat on utf8.CStr() and maps a failure to PathKind::Missing. Nothing here produces a canonical path, though. I can lean on ::realpath, which does the whole job: it makes the path absolute, collapses "." and "..", and follows symbolic links. Writing the collapsing by hand would miss links and would still need the disk. Passing nullptr as the buffer lets realpath allocate the result, so I avoid a PATH_MAX-sized buffer. It also means I must std::free the result, which needs <cstdlib>.

For edge cases, an empty input returns empty at once, without a system call. Any realpath failure also returns empty, including a missing target, and that matches the declaration comment "empty when nothing is there". I declare the function in the header next to GetPathKind. A test should check that a relative path with ".." comes back absolute and clean, that a symlink resolves to its target, and that both a missing path and an empty string give an empty result.